The list command can only write its list to a file, so it cannot be piped into another program. It also fails outright when the program folder has no Header.txt or Footer.txt, though a folder used only from the command line never has them. Drive map problems go unreported, and a failed write to stdout just exits 1 with no message. Wanted: an output name of "-" sends the list to standard output. Missing header or footer texts count as empty, with a note on stderr. Drive map problems and stdout write failures are reported, as other commands do.

Today RunList loads settings and the data file and builds a const ListRequest from the platform, the settings, the list file name (from the absolute path of --output) and the time. It hands that to WriteList, prints the path the writer returns, and exits on the result of fflush(stdout). So the list always goes to a file. Nothing about the drive map is said, and if stdout fails, the user gets status 1 with no reason.

ListRequest is gaining two optional callbacks. One is an output sink that takes the finished list's bytes instead of the writer putting them in the file; the writers still return the file's name. The other is a missing-text hook: when it is set, a Header.txt or Footer.txt that does not exist counts as empty and is reported to the hook instead of failing the list. Here I fill both in. The request stops being const and gets two empty slots in its braced initialiser. For the sink, I compare options.output with a "-" constant, and when it matches, I route the bytes through the shared stdout writer from cli/output.h and return Status::Ok. Write errors there are probably left for the final check rather than raised per chunk. The missing-text hook prints the note on stderr with the command prefix. I set it every time, because this command never makes those files.

I still compute the list file name for "-", since the writers need a name to return. When writing to stdout I must not print that path afterwards, though, or it would end up mixed into the piped list. So the stdout case returns straight after FinishStandardOutput(kPrefix). The file case prints the path and then calls FinishStandardOutput with a note that the list was written. That way, if printing the path fails, the user still learns the file exists. This matches what the scan, update and drives commands are moving to, rather than each keeping its own fflush or perror handling.

I also call ReportDriveMapProblems(platform, kPrefix) right after making the platform, as the scan and drives commands now do, so a bad drive map shows up on stderr before listing. LoadSettings becomes ReadSettings here, in step with the other callers. The messages about falling back to default settings stay the same.

The help text needs to change too. The --output description should say that "-" writes to standard output. The command's long help should say that a Header.txt or Footer.txt that does not exist counts as empty, with a note on stderr. One edge case: a file literally named "-" can no longer be chosen this way. A user can pass "./-" instead, which does not equal the constant. Another is that --output still requires a non-empty value, which "-" satisfies.

Tests should check several things. "-o -" puts exactly the list bytes on stdout, prints no path, and exits 0. A program folder without Header.txt and Footer.txt still produces a list, with one note per missing file on stderr. The normal file mode still prints the written path. With stdout closed or full, the command exits 1 and says why on stderr, naming the written list in the file case. Whether "-o -" leaves any stray file behind also needs a look in the writers.